Every chapter report spells out its tables by hand: the nomenclature, its id column, the data table and, for buildings, which nomenclature rows belong to annexes ("FORMULA = '0'") and which to dwelling houses ("FORMULA = '1'"). The chapter centralizers, the pieces built on the parcel totals and the chapter 11 list of dwelling houses each repeat these literals, as the household sheet and the totals report do too. A renamed table or a changed building split has to be tracked down in many places and is easy to miss. I want these reports to take those facts from the one shared description of chapters, with the output unchanged.

Today `PeTipuri` takes the nomenclature name, the id column and the data table as three separate C strings, followed by the prefix, value expression, formula flag and divisor. Each chapter case in `ModulCentralizare` passes them again: for example "CFG_CATEG_TEREN"/"ID_CAT_TEREN"/"TEREN_IN_PROP_FP", or "CFG_UTILAJE"/"ID_UTILAJE"/"UTILAJE". Chapter 8 builds its definition field by field with the same three names. Chapter 10 builds the annex definition, sets `FiltruNomenclator` to "N.FORMULA = '0'", then copies it for CONSTRUCTII_CU_EXP with "N.FORMULA = '1'". `DefinitieParcele` repeats the land category nomenclature. The chapter 11 SQL in `TFR_CentPozCap11::Tipareste` names CONSTRUCTII_CU_EXP, CFG_CONSTR, ID_CONSTR and `CC.FORMULA = '1'` inline.

The problem is duplication. The household sheet and the totals report repeat the same triples, so a table and its nomenclature are described several times over. The chapter catalogue (`TabelCapitol` in register/CatalogCapitole.h) already holds each data table's nomenclature, id column and nomenclature filter. It is the right single source, and the sheet and totals reports are moving to it as well.

I add a small `Definitie(tabelDate)` that looks up the catalogue entry. It fills `Nomenclator`, `ColoanaId` and `TabelDate`, and copies `FiltruNomenclator` only when the entry has one. `PeTipuri` then keeps only what belongs to the report: prefix, value expression, `CuFormula` and `Impartitor`. The data table name stays the key, because it is what identifies a chapter part. Passing a chapter number would not do, since chapter 10 has two tables and chapter 2 relates to both TEREN_IN_PROP_FP and SUPR_PARCELA.

Chapter 10 becomes two plain `PeTipuri` calls, because the catalogue knows which building rows each table keeps. The filter also changes form. The catalogue stores it without an alias, like "FORMULA = '1'", and the header comment on `TDefinitieCentralizare` now says so. Whatever consumes `FiltruNomenclator` inside `SqlCentralizare` must still work with an unaliased condition. I need to check that it does not rely on the old "N." prefix, and probably qualify or wrap the condition itself. For chapter 11 I build the static SQL in a lambda that fills in the table, nomenclature, id column and the filter, in parentheses, from the catalogue. An unqualified `FORMULA` inside the correlated subquery resolves to the innermost table, CC. That is only true as long as the catalogue's filter names nomenclature columns. The lambda runs once, on the first call, so the catalogue must be usable by then. `TabelCapitol` also has to fail clearly for an unknown table name, since every lookup now depends on it.

Edge cases: chapter 8 still sets `CuIdentificare = false` and its own two columns. Tables with no filter must leave `FiltruNomenclator` empty rather than building a string from a null pointer, which the null check guards. The chapter 11 subquery needs a non-empty filter. If the catalogue ever drops the building split, "and ()" would be invalid SQL. That is acceptable only because CONSTRUCTII_CU_EXP is defined by that split, but it is worth an assertion.

A test should compare the SQL generated for each centralized chapter and for chapter 11 against today's text, apart from the filter alias. It should also check that the annex and dwelling queries still select FORMULA '0' and '1' rows respectively. Running the reports on a sample year and comparing the totals would confirm the output is unchanged.